When a filter is set on a SQLite-backed table, RecordCount, RecNo and walking backwards from the end fall back to reading and keeping every record the filter shows. On large tables this costs memory and time. Filtered tables should be counted, numbered and walked like unfiltered ones.

Today the Table's ReadMore, ReadBefore, CountBefore and CountRecords add only the range and master-link conditions from limitConditions. The Dataset layer therefore treats any active filter as something the source cannot count. RecordCount and RecNo skip CountRecords and CountBefore, and the dataset reads everything. The filter itself can only be evaluated in C++ through passesFilter, so it cannot be written into the SQL text. My plan is to register an SQL function on the connection while the table is open. It loads the columns that FilterColumns names into a Row held by the table and calls PassesFilter on that Row. filterCondition returns the call expression, or an empty string when FilterColumns is nullopt, meaning OnFilterRecord, calculated fields, or no filter at all. Each query then appends that condition whenever it is non-empty.

I declare the sqlite3 types forward so the header does not pull in sqlite. The function has to be dropped again in ReleaseSource and in the destructor, because the connection may be shared and must not call into a dead table. A test should apply a filter with foCaseInsensitive and a gap in the key values. It should check RecordCount and RecNo at Last, walk backwards with Prior, and assert that the rows held stay bounded.